When a tool run by the tests never ends, for example because its fault guard is broken and it repeats a faulting access, the test today depends on an outside deadline to kill it. The run should instead be bounded by the process runner itself, so the test fails through its own checks with a clear note in standard error, long before CTest's TIMEOUT.

On Windows, RunProgramWithArgv now registers the child with StartWaitingFor, waits on its handle with INFINITE, then calls StopWaiting. It relies on the watchdog from tests/harness/watchdog to kill a program that hangs. I want to drop that dependency and bound the wait here. WaitForSingleObject already accepts a timeout, so I can wait kLongestRunSeconds * 1000 ms. If the result is WAIT_TIMEOUT, I call TerminateProcess with exit code 1 and then wait INFINITE so the process has really ended. Only after that do I read the pipes and query the exit code.

After ReadWhole I append a "[ KILLED ]" line to standardError, so the test's own output explains the failure. kLongestRunSeconds belongs in the processes header, next to the POSIX runner, which gains a seconds parameter and does the same with poll and SIGKILL. I also need to remove the watchdog include. A test should check that a program that never exits comes back within the limit, with that line at the end of its standard error and exit status 1.